The file key store tests build their DWORD test values with a small helper defined locally in the test file. That helper packs a 32-bit number into a four-byte little-endian StoredValue of type 4. Other test files probably need the same value, and each keeping its own copy invites the copies to drift apart. The task is to make these tests use a single shared DWORD-value helper from the common test utilities, so every test builds DWORD values the same way. The tests themselves and their expectations should not change.

Right now this test file defines a free function `dword(std::uint32_t)` in its anonymous scope. It returns a `StoredValue` with type code 4 and a byte vector made by casting the value, then the value shifted right by 8, 16 and 24, each to `std::uint8_t`. That is little-endian order, which matches how `.reg` files spell `dword:00000001` as four bytes. The tests call it whenever they write through `set` or compare against `query`: `TwoOpenKeysKeepEachOthersValues`, `AValueLostFromUnderAnOpenKeyIsWrittenAgain` and `OtherKeysOfTheSameShape`.

The trouble is duplication, not wrong behaviour. Other store tests, such as ones for a registry-backed key or the parsing code, probably need the same DWORD value. A helper in the `test` namespace already supplies things like `test::readFileText`, so that is the natural home. I'll use a shared `test::dwordValue` and bring it in with a using-declaration where the local function sat. That keeps the call sites short and keeps the file's style, which already uses `using setup::StoredValue`. I also rename every call from `dword` to `dwordValue`. I could keep the local name by aliasing, but calling the shared helper directly means anyone reading the test sees the same name used everywhere else.

I have to make sure the shared `dwordValue` gives a byte-for-byte identical result: type 4 and the same little-endian order. Otherwise the expected file text (`"R"=dword:00000001` and so on) and the `EXPECT_EQ(a->query("G"), dwordValue(2))` comparisons would break quietly or loudly. I still need to check how that helper is declared. Its return type must be `setup::StoredValue` or convert to it, since `set` takes one and the equality compares against `std::optional<StoredValue>`. I also need to confirm the header that declares it is included here, probably the same test utilities header that provides `readFileText`.

The edge cases are the ones the old helper handled implicitly. Values above 255 must spread across bytes, and the value must not get truncated. Only small values (1, 2, 3, 7) appear in these tests, so they would not catch a mistake in how the shared helper fills the upper three bytes. If the helper does not already have a direct test, one with a value like 0x12345678 should pin its byte layout.

Beyond this file, I should look for other local copies of the same DWORD builder in neighbouring tests and switch them over too, so the duplication actually goes away. Otherwise the shared helper just becomes one more copy. For these tests, the proof is that they pass unchanged: the written file contents and the queried values stay exactly as they were.